When a user presses on a control that is armed for dragging and moves the mouse, nothing happens: the press just carries on as an ordinary click. The control's picture should instead be dragged out with OLE drag and drop once the mouse has moved far enough.

Right now OnMouseMove handles an armed drag by simply calling DisarmDrag as soon as the left button is held during a move. The comment there admits this is a placeholder until drag and drop exists. Now that the header declares InitDragDrop returning an int, an OnDrop handler, GetDropBitmap and a private StartControlDrag, the mouse-move path should start the real drag.

I don't want any tiny jitter to begin a drag, so I check the distance from m_dragStart against the system drag rectangle (SM_CXDRAG, SM_CYDRAG) through a DragThreshold::IsPast helper. Only past that threshold do I call StartControlDrag with the current point, and I return 1 without falling through to the hover handling. A move still inside the rectangle leaves the drag armed and continues normally. Tests should cover movement exactly at, just inside and just past the threshold on each axis, and should check that a move without MK_LBUTTON never starts a drag. The destructor and DestroyData also need to call RevokeDragDrop.